The database schema has no objects for an audit trail, so changes to records leave no history. The trail's tables and related objects should be created with the rest of the schema. Existing databases should get them too, since they were set up before the trail existed.

Right now `schemaStatements(engine)` builds its list only from the core tables and indexes for the given engine and returns that. `indexesMissing` checks `sqlite_master` for the expected index names and reports a gap only when fewer of them are found. A database created before the trail existed passes that check, so nothing would trigger creating the trail objects on it. I'm keeping the trail definitions in their own unit, probably a trailschema file, with one function that returns the statements per engine and one that checks whether the objects exist. The schema code then only appends the trail statements to its list and ORs the presence check into `indexesMissing`. That is simpler than mixing trail DDL into the existing index table, and this file stays readable.

Two things still need checking. First, that the trail statements are idempotent (IF NOT EXISTS), because the repair path probably reruns the whole statement list. Second, that the trail statements come after the tables they depend on, which appending at the end ensures. Tests should create a fresh database and check that the trail objects exist. They should also build one without the trail objects and check that `indexesMissing` returns true, and that running the schema again adds the objects.